Two copies of the app that run on different data folders still share one reminder agent state file and one autostart entry, so each overwrites the other's delivered-reminder record and autostart setup. Every profile should have its own of both. A profile should also be named the same way before and after its data folder exists, even when a parent folder is a link. Temporary files such as exports should only go into the runtime folder when it really is a folder of this user that only this user can enter, and otherwise into the cache folder.

Today `reminderAgentStatePath()` and `reminderAutostartPath()` take no arguments and return one fixed file each under the state and config homes. The app works per data folder, though: `main` already hands a profile string to `SingleInstance` so that copies on different data folders do not block each other. The reminder side never got that split. Two profiles therefore share one `reminders-delivered.json` and one `com.vorn.tivanel.reminders.desktop`, and whichever agent writes last wins.

I want both paths to take a profile and to carry a short key derived from it. The profile is a filesystem path, which can be long and can contain slashes, so it cannot go into a file name as it is. A SHA-256 of its UTF-8 bytes, shortened to the first 16 hex characters in `profileKey`, is stable and fits in a file name. The agent and the control code can then derive the same names from the same profile string. The agent's bus service name probably needs the same per-profile treatment, and the tests now ask `ReminderAgentControl::agentService` for it. I still need to check how that name is built.

Because the profile string now feeds file names, it has to be one exact text for a folder. `main` has its own `profileOf`, which falls back to the cleaned absolute path when `canonicalFilePath()` is empty, and that happens whenever the data folder does not exist yet. If a parent is a symlink, the first run and later runs would produce different profiles and so different keys. I'll move the function into this file and resolve the nearest existing ancestor, then append the missing components as written. If no ancestor resolves and the root is reached, it keeps the old cleaned absolute path. I'll add `currentProfile()` for `main`, and a `notificationStorePath(profile)` overload so the agent can find a given profile's store. The tests probably call `Paths::profileOf` directly to get their bus names. `main` then drops its local helper and its QDir and QFileInfo includes, and passes `options.profile` into the autostart path.

The temporary folder is a separate matter. `privateTempDirPath` takes `$XDG_RUNTIME_DIR` whenever it is set. That variable can point at something that is not a private folder of this user, such as a folder owned by another user, one with wider permissions, or a link. I'll `lstat` it and use it only if it is a real directory owned by `getuid()` with mode exactly 0700. Otherwise I fall back to the cache path.

Exports write into this folder. Checking the path and then writing by name leaves a gap in which the path can change. So I'll add `openPrivateTempDir`, which runs `ensurePrivateDir`, opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and repeats the owner and mode check with `fstat` on the open descriptor. The caller gets that descriptor, and the atomic writer gains a `writeAt(dirFd, …)` that writes relative to it. The cache fallback keeps files indefinitely, which is why `main` removes old exports at start and at quit.

Tests should cover several points. Two data folders must give different state and autostart paths, and so separate agents. `profileOf` of a folder that does not exist yet, under a linked parent, must equal its value after the folder is created. A runtime dir with mode 0755, or one that is a symlink, must fall back to the cache path. `openPrivateTempDir` must fail when the folder is not 0700.